The printed page and the month view each carry their own copy of the same picture-drawing logic. Each copy builds the library picture path, checks the file once, loads it into a shared bitmap, stretches it into place, and falls back to the default picture for title bands. The two copies can drift apart. A fix to picture checking or fallback in one place would then silently miss the other. I want a single shared implementation that both drawing paths use, with their visible output unchanged.

Right now the printed page's Page struct holds a Bitmap reference and its own PictureChecks built against kMainForm. Its draw builds the path with picturePath from c.state.dataDir, rejects the picture if checks.drawable fails or the bitmap load fails, and otherwise stretches it onto the surface. drawTitlePicture retries with kFallbackPicture. The border code also calls picturePath and checks.drawable directly to fill its available array. The month view has a private Run struct doing exactly the same thing against kMonthForm. Two copies of one behaviour is the whole problem.

The picture header gets a shared class that owns the data directory, the checks and one bitmap. It offers drawable(name), draw and drawOrFallback, so callers pass picture names rather than paths. It is non-copyable, since it owns a unique_ptr bitmap and caches check results per file. Its constructor and destructor are defined out of line, so Bitmap can stay forward-declared in the header. In this file, Page holds a reference to one of these objects instead of the bitmap. drawPrintedPage constructs it on the stack with kMainForm, replacing the createBitmap call. The border loop asks it about each name directly. Page's draw no longer needs to return a result because nothing here uses it, but the shared draw still returns bool for the month code. The month file has to switch too, and paintDay now takes the Context separately, since the run no longer carries it.

What should stay pinned: a missing or unloadable picture draws nothing. A failed title picture draws the fallback in the same rectangle. Border availability matches the per-file check. The same file is checked only once per run.